When a console is part of a team that keeps acknowledgements in the team's database, maintenance windows are still kept only in that console's own store. A window added, changed or removed on one console is never seen by the others, so each console mutes different events. Maintenance windows should follow acknowledgements. While a console serves a team, its window changes go to the team's database, and every console shows the windows the database reports back. When the console leaves the team, its own windows come back.

Today keepMaintenanceWindow and removeMaintenanceWindow always work on the local copy. They build the new list, enforce eventStore::maxWindows and number new windows after the highest id. They set m_windowsChangedHere, write the list through m_recorder.recordWindows, audit the change and apply it with setMaintenanceWindows. storeOpened also puts the store's windows in force after a successful read unless they were changed here meanwhile. Acknowledgements already go through m_ackSink when a team is set, so windows simply never took that route.

I mean to branch on m_ackSink in both methods. With a sink, a new window gets id 0 so the team's database assigns the real id, and it goes to m_ackSink->keepWindow. An existing one goes with its own id. A removal goes to m_ackSink->removeWindow. Neither touches the local list, the recorder or m_windowsChangedHere, and setMaintenanceWindows is not called. The windows take effect only when the database reports them back, the same way takeTeamAcks works for acknowledgements. That keeps one source of truth rather than applying the change locally and then reconciling. The audit entry is still written on both paths. The local maxWindows check is skipped for teams, so a limit there, if any, would be the database's to refuse. storeOpened must also stop applying the local store's windows while a sink is set, or a late store read would overwrite the team's set.

Other parts have to change too. The sink interface needs keepWindow and removeWindow. pgTeamRecords already has those methods and should override them. Its serve should connect windowsRead to setMaintenanceWindows. setAckSink should save m_windows when a team is joined and restore them when it is left. One edge case worries me: a store read that arrives while a team is set has its windows dropped, so the saved copy may be stale. That needs a look.

Tests should check three things. With a sink set, adding or removing a window calls the sink and leaves m_windows unchanged until the team's windows come back. No recordWindows happens while a sink is set. Leaving the team restores the windows held before joining.